The window title holds its own copy of the map's name, and the editor's map and undo history live in globals (`tile_map`, `s.history`). Tests and the program cannot each have their own document. The name, map, history and terrains should belong to one document that is passed around. The title should read the name from that document, so the name exists in one place and cannot drift out of step.

Today `WindowTitle` carries a `name` field. `title_text(t, unsaved, now)` builds the text from `t.name`, falling back to `kNoName` when it is empty. `show_title` skips redrawing when the unsaved flag, the result and the status match what was last shown. The map, the history and the sheet's terrains are separate globals. I am moving them into a `Document` that `run_editor` and `run_tilemap` take by reference. The name then belongs with the document rather than the title, so `title_text` and `show_title` take the name as a parameter. `show_title` also has to remember the `shown_name` it last displayed and compare it, or a rename would never refresh the title. Its inputs stay fixed arguments rather than a reference to the whole document, which keeps `title_text` trivially testable.

In this test file, the table test now passes `c.name` straight to `title_text`. The stroke test checks `doc.history` instead of `s.history`, still expecting zero entries while the stroke is held. The other tests move from the globals to a local or fixture `Document`. Checking that a changed name redraws the title is probably worth a test of its own.